The window-opening test cases reach directly into public UI members such as the CANopen page's ShowSettingResult and ShowObjDictionary buttons, the editor's NextButton and AppObj buttons, and the main window's TimeOutSetting action. This ties the tests to member names that are generated by the form layout. It also means a missing control shows up as a crash rather than a clear failure. The tests should locate these controls by object name. A missing control should then fail readably, with the name and the test line that asked for it, the same way other UI tests already do.

Each entry in kWindows builds an EDS file for a road, clicks a button or triggers an action, and returns the window that should now be on screen. To do this it dereferences members like f.Canopen()->ShowSettingResult, f.Editor()->NextButton and f.main->TimeOutSetting. Those members have to stay publicly reachable on the production classes just for the tests. If a form is renamed or a control is moved, the tests either stop compiling or dereference a null pointer, with no hint about which control is at fault. The MainWindowInput fixture already had its own findChild-plus-EXPECT_NE helper, so the lookup logic lived in two places.

I want one lookup helper, testing::Control<T>(parent, name, at). It finds the child by object name, records the caller's std::source_location, and reports a failure that names the control. Here I import it with a using declaration and call it with the concrete type each case needs. That is QPushButton for the buttons and QAction for TimeOutSetting, since an action is not a QAbstractButton and the fixture's default type would not fit. The fixture's member Control then just forwards to the shared helper and passes its caller's location through, so failures point at the test line and not at the wrapper. I prefer lookup by name over keeping the ui members public because the names are already stable object names, and the last case already finds TimeOutDialog through findChild.

One edge case needs care: when the lookup fails, ->click() still dereferences whatever the helper returns. If it returns null after recording the failure, the test still crashes. I need to check whether the helper should assert fatally instead. The tests should confirm that each case still returns a non-null window, and that a misspelled name produces a failure message containing that name.